The test details window's chart shows the two groups but nothing says how the comparison came out. Anyone pasting it into a report has to add the P value or the significance asterisks by hand. The chart should carry a bracket between the groups, marked either with the P value written exactly as the details text writes it, or with the usual asterisks. The user chooses which. Boundary values such as P = 0.05 or 0.01 must get the stronger mark, and an undefined P must get no stars.

The chart has no marks of its own at present. The window only offers choices for the error bars and the Y axis. I want one place that turns a P into text and another that turns it into asterisks. The details text, the painted chart and the fuzz harness can then all call the same helpers, pValueText and significanceStars, and cannot drift apart. The chart should not format numbers itself. The window passes the chosen mark, plus an optional title, to paintChart and chartLayout as a ChartMarks value. The layout then has room for the bracket.

The thresholds need care. Each bound counts as inside the stronger class: 0.05 gives *, 0.01 gives **, 0.001 gives *** and 0.0001 gives ****. Anything above 0.05, even 0.0500001, is "ns". A value like 0.0012 stays at **, and 0.0099999 is still **. The text form writes the P as given, so "P = 0.0500001" keeps its digits. Below 0.0001 it becomes "P < 0.0001", so 1e-300 never appears as a long exponent. A NaN P, meaning no test could be run, reads "P undefined" and gets no stars at all rather than "ns".

The test should be a data-driven table in the test-details tests. It should pin every bound exactly, a value just on either side of two of them, a tiny P and NaN, and check both functions on each row. The chart tests separately check that the bracket clears the data. The window gets the Mark and Title choices in a two-row grid so it stays narrow.